kwmsend sends exactly one file per run. A second file name on the command line is refused as "Illegal parameter". Users want to give several files at once and have them sent to the MIDI interface one after another in the order given, instead of starting the program again for each sample.

Right now SenderCommandLine keeps a single upper-cased sourceName. SecondPass raises FatalError("Illegal parameter: k.") as soon as a second non-option argument turns up, on the grounds that the destination is always MIDI. That reasoning is really an argument for the opposite: since the destination is fixed, every file argument can only be a source. So I'll replace the field with a vector of names kept in command-line order. Each argument gets appended upper-cased, and help is shown when the vector is empty. Options can still sit anywhere among the files.

The header comment on ParseSenderCommandLine should speak of files in the plural. Downstream, the driver has to copy the list into the run and step through it. Each file probably takes the next sample number after the first, and each name still needs its own MIDI and format checks. The usage text and the tests that expected "Illegal parameter" both need updating. A parser test should pin down three files with an option between them: order preserved, names upper-cased, and the option still applied.